Mask zones (P_EXCLUDED) in zandor.ini are refused today with "mask zones are not available in this build". The analysis actions %P and %H also stop with "not available yet". Zones should now be read and applied, and malformed entries should be rejected with a message that says what is wrong. %P and %H should run, and when no image has been loaded they should fail with a clear message instead.

Today the Foundation tests expect any P_EXCLUDED key, even a well-formed "0 0", to be refused with the "not available in this build" text and status 3. They also expect %P to fail with "not available yet". Masking and these analyses are now being built, so both expectations turn into real behaviour. A valid zone no longer makes a good refusal case. I switch the ini line to "P_EXCLUDED = 0", which has a single number. The error should echo the line and say "a zone needs 2 numbers (x1 y1), 1 given", still with status 3. I print r.err on failure so a wording mismatch is easy to read. The empty-word check for an empty command-line argument stays as it is.

The old "unbuilt actions" test is replaced by one that runs both %P and %H with no image in the directory. Each should exit with status 3 and contain " : no data to write, abort!". Looping over the words and tagging the status assertion with the word shows which one broke. Zone application itself, such as averaging neighbours and truncating the result, is covered in the exclusion tests elsewhere. Here I only pin down the command-line error paths.